When the SQL log path points at something that is not a regular file, such as a named pipe, loading it hangs forever waiting for a writer. Saving would replace the pipe with a regular file. The log should refuse such a path on both read and write, with a clear error, and leave it untouched.

Right now RunSqlLog::Load checks only that the log is enabled and that QFile::exists(m_path), then opens the path read-only. A FIFO passes that check, and opening it for reading blocks until some writer appears. Save goes through QSaveFile, which writes a temporary file beside the target and renames it over the target, so a pipe at that path would silently become a regular file. I want a shared check, IsRegularFileOrAbsent, in a small WholeFile helper, so that both methods throw EAppError with a "not a regular file" message before doing anything. Save will use WriteWholeFile instead of QSaveFile, and the script save in TfmLogminer will use it too, so there is a single atomic-write path.

The test creates a fifo with mkfifo in the test root. It checks that Load and Save on it each throw without hanging, and that the path is still not a regular file afterwards. The FileSizeLimit class moves into a shared header so another test can simulate a full disk during a script save and confirm the old file is kept.